Letter spacing typed into the spin box doesn't come out exactly in the glyph paths. The font keeps spacing only to 1/64 pt, so each character drifts from where it was asked to be, and the error grows with every character along the line. Laid-out paths and per-character positions should use the spacing exactly as entered, converted from mm or inches to points.

Today on_dsbLetterSpace_valueChanged converts the value to points with pointsPerUnit and stores it only in curFont through setLetterSpacing with AbsoluteSpacing. makePathData and CalcPos then hand curFont to layoutGlyphPaths and glyphPosition, so the layout reads the spacing back from the font. QFont has already rounded it to 1/64 pt at that point. Character k is shifted by k times the rounded amount, and that error adds up along the line. Rounding can't be undone after the fact, so the exact value has to travel beside the font.

I'll keep the converted value in a member, letterSpacingPoints, and pass it explicitly to both layout calls. Their signatures gain a spacing argument. I'll still set it on curFont, since other code such as the preview probably uses the font's spacing. The member needs an initial value of zero so layout is correct before the spin box ever fires. It also needs a look whether updateLetterSpace, when the unit or locale changes, always ends in valueChanged, or whether it can leave the member stale. The test should check that spaced paths equal plain paths with character k moved right by exactly k times the asked spacing, using a value that is not a multiple of 1/64. Outline points themselves may still be compared to 1/64.